An image that doesn't begin at chip page 0, or that skips pages (a range read, or a read that missed a page), is shown as if it held pages 0 to N−1. The view should mark exactly the chip pages the image holds, so users see the real layout and aren't misled about what a write will cover.

Right now, when an image loads, the session passes the view only `PageCount`, the number of pages in the map. When the image is cleared, it passes 0. The view interface describes that count as chip pages 0 .. Count − 1. Pages now carry their own chip page number, though, and the memory map can report them through `GetPageNumbers`, ascending and each once. A bare count throws that away: an image holding pages 0 and 2 would be drawn as pages 0 and 1.

I'll change `ShowImagePages` to take the list of page numbers. The session will pass `Map->GetPageNumbers()` when a map exists, and an empty vector otherwise and when clearing. I'm passing the list rather than a first/last pair because gaps have to show. The chip map widget will mark each listed page that `IsPage` accepts and ignore anything else.

The main window's `ImagePageCount` becomes `ImagePageBounds`, with (0, −1) for an empty image. Tests should pin down that a gapped image marks only its own pages and that clearing marks none.